The simulator offers no way to make a loader that takes every program block but never accepts the checksum. Without one, the flasher's "no checksum answer" failure cannot be reproduced, for example alongside a good device and a mute one in a multi-port run. The simulator should offer this as a command-line option, `--refuse-checksum`, so testers can switch it on.

Today TDeviceModel::LoaderCheckSum stays silent only when the packet is shorter than two bytes or, per the intent, when the sum is wrong. A correct checksum is always answered, so a flash run never meets a device that confirms its blocks and then goes quiet at the final step. I plan to add a RefuseCheckSum flag to TSimFaults. Then LoaderCheckSum returns an empty reply whenever the flag is set, before it compares the sum. It belongs in the device model, beside LoaderOnly and the other faults that change what is answered, and not in the pty host. The header comment listing the faults also needs updating.

The fault also needs a path from the command line. I add an option to TOptionSet, include it in All(), and read it in ReadFaults.

In this options test, I pass `--refuse-checksum` to applyToHost and check that f.RefuseCheckSum comes out true, next to the other boolean faults. The device test should pin down four things when the flag is on: a block is still answered, a correct sum gets no reply, no program is accepted, and the device stays in Loader mode.